The card check marks some plain recordings as not recordings. A file whose `ftyp` box lacks the camera's own brand is taken for a scrambled file. When no plain header can be recovered from it, the file is rejected. A recording should be judged by its boxes first, and the scrambled route should be used only when the boxes don't hold up.

Today `CheckRecording` asks `IsEncryptedRecording` before anything else. If that says yes and `PlainHeaderOf` fails, it returns `CardMark::NotRecording` outright. The test had to build its file with a hand-made `ftyp` carrying an mp42 brand, because without it the file "reads as scrambled". So the detection probably keys on the brand. That makes a well-formed plain file depend on a brand check it doesn't need.

I'll reverse the order. First run `MarkOfBoxes` over the raw bytes up to the full size. Only if that gives something other than `None` and the file looks encrypted do I retry through the plain header, ending before `kEncryptedTrailerBytes`. If no plain header comes back, the raw mark stands instead of `NotRecording`. A genuinely scrambled file still gets its second pass.

The test should drop the hand-built brand and use a generic `Box("ftyp", 24)`. That pins down that a plain file with an arbitrary `ftyp` passes and its rows get marked.